The trailing comments on the fields of run_request don't line up. The `timeout` line is one character longer than the others, so its comment sits a column to the right of all the rest. The comments should share one column so the struct is easy to scan, with no change in behaviour.

In run_request, the comments after library, scenarioFile, devicesFile and options start one column earlier than the comment after `std::int64_t timeout = 60;`. That declaration is the longest, and the others were padded to a shorter width. This looks like what an automatic formatter produces when it aligns trailing comments and is then rerun. I'll pad the four shorter lines by one space so every comment starts in the timeout line's column. Shortening the timeout line instead would leave the comments misaligned again on the next format pass.

Nothing changes semantically: the field names, types, the default of 60 and the comment text all stay the same. The same reformatting probably touches other files too, such as the long output statement in run_scenario, which gets rewrapped to a wider line limit. No test needs to change. The existing build and tests should pass unchanged, and a formatter check should report this file clean.